Startup feels slower than it needs to. Before the window is asked to show, the program frees the raw description, including its copy of the pictures, and hands unused heap back to the system. That cleanup should not hold up the window appearing. Memory should still be released afterwards.

In start(), the optional ControlDescription `read` lives in an inner block together with PictureDecoding and the window construction. When that block closes, the description and its copy of the still-encoded pictures are destroyed, and then malloc_trim(0) runs, all before window->start(). Freeing a large description and trimming the heap is real work, and it sits directly between the form being built and being shown. It does nothing for the window, so it only delays it.

My plan is to declare `read` in the outer scope of the function, so the block no longer owns it. After window->start(), I reset it explicitly and only then call malloc_trim(0), so the trim still sees the freed pages. The comment needs rewording to match. PictureDecoding still ends with the block, and it now ends before `read`, which is the safe order if it refers into the description. The error path through cannotBuild stays as it is. A test should check that the window starts before the description is released and that the description is freed before QApplication::exec() begins.